The tests that read, index and load FFL libraries each build their own source text, and other conversion tests keep their own builders for other formats too. Each builder has slightly different defaults, so the same fixture shape is written out more than once and can drift between files. The FFL tests should build their entries and libraries with the same shared builders the other format tests use. They should still check the same reader behaviour: quoting, the copyright sign, lenient values, entry positions, placeholders, header rejection and one-based loading.

Today this test file has three local helpers. entryLines returns the 29 lines of an entry: file name, "Cat " plus the title as category, title, "Ann", "(c) 2025", an empty line, "Map1", "Amount" as a control name, then slider values starting "7", "0", "200", and four formulas with R being "r + val(0,0,255)". join glues lines with a chosen ending, and library prefixes a header (default "FFL1.0") and the entry count with CRLF. The conversion round-trip tests keep their own builders as well, such as an ffxText serializer. Whoever adds a new source format or fixture has to find and copy one of these. I want a single shared set of builders that both files include, and this file should drop its copies.

The shared entry builder returns a finished CRLF-terminated entry string instead of a line vector. Most tests here only need whole entries, so fflEntry and fflLibrary replace entryLines and library directly. ReadFFLEntry's quirk test is the exception because it edits individual lines. Rather than keep a line-based helper alive just for it, I split the entry on "\r\n" inside the test and assert there are 29 lines. That assertion also guards against the shared builder changing shape without this test noticing. A small local join lambda then rejoins the edited lines with CRLF or with bare LF for the second read.

The shared builder's defaults probably differ from the old local ones, and the expectations must follow what it really produces. The category is plain "Cat", not "Cat " plus the title, so the IndexFFL title, category and author check becomes "Gone|Cat|Ann". The quirk test reads sliders and previously relied on the third slider line being "200". I now set lines[19] to "200" explicitly so the expected values don't depend on the builder's default. LoadFFLEntry's third entry relied on the R formula "r + val(0,0,255)", which the shared builder probably no longer uses by default, so I pass that formula as the optional third argument for c.prm. I should still check what the rest of that test asserts against it.

In the IndexFFL position test, the old code rebuilt the first entry a second time just to measure its size. Now I keep the first entry string and use its size for the second entry's offset, which removes that duplication. I also fold the header and declared-count checks into one "FFL1.1|3" comparison. The rejection test keeps every bad header, and its LF-only case becomes the literal "FFL1.0\n1\na.8bf\n". That is exactly what the old join produced, since join put the ending after every line. So that case still shows that an LF-only library reads as a single line under byte access.

The other test file changes alongside this one. It includes the same support header and drops its own ffxText and related builders. Its FFRecord constants get compacted under clang-format off. The shared header must export fflEntry, fflLibrary and the FFX builder in the test namespace with signatures matching both callers: fflEntry takes a file name and title plus an optional formula, and fflLibrary takes the entries plus an optional header.

What the tests should keep pinning down is unchanged. Quoted formulas take the previous formula as read, and the copyright sign is handled. Values with leading blanks parse, and the reader stops exactly at "next". Entry positions are byte-exact and placeholder entries are flagged. Any first line other than "FFL1.0" or "FFL1.1" is rejected, as is an empty view. Loading counts from one and rejects 0 and 4 for a three-entry library.